The structural analysis tests only cover hand-built cases, one property at a time. Meanwhile the steady-state and control-analysis tests are starting to check a shared set of reference models. Nothing confirms that structural analysis gives each of those models the structure they are catalogued with. That structure is the metabolite order, the independent/dependent split, the link matrix, and the moiety names and totals. We want that checked for every reference model. Then a drift between the analysis and the catalogue shows up where it starts, not later as a puzzling steady-state or control-coefficient failure.

Today this file tests StructuralAnalysis on small purpose-built models: consistency checks, idempotence where a second call leaves the model unchanged, moiety totals and so on. The other suites now use a shared catalogue of reference models, each with expected concentrations and fluxes by name, and elasticities and control coefficients in its internal metabolite order. Those expectations are matched to the analysed model through MetabolitePositions and StepPositions, rather than relying on structural analysis reordering metabolites exactly as catalogued. So I want one test here that walks test::ReferenceModels(). For each model it runs the existing consistency helper ExpectConsistentAnalysis. Then it checks nIndependent and nDependent against the catalogued lists, and each metaboliteOrder position's name against r.Internal(). It compares every link[p][c] column of the independent block within kFloatAbs/kFloatRel, and each moiety's name and initialConcentration against its catalogued total with the tight tolerances.

I loop rather than write one TEST per model. That way a new catalogue entry is covered automatically, and SCOPED_TRACE(r.name) keeps failures attributable. The counts use ASSERT so the later indexing into r.link and r.moieties can't run past the catalogue's vectors. I compare names, not raw indices, because the catalogue is written in terms of names. That also makes the position-by-position message readable. The moiety totals assume the catalogue's totals come from the initial concentrations the model carries, which the analysis probably fills in. I'll need to check that ReferenceModels exposes Internal(), independent, dependent, link and moieties with those exact shapes.